The link class hands out writable references to its serial and infrared port controls, and anyone can set its instrument record. That lets callers send bytes past the link's check of the logger's erase commands. Outside code should only read port state, while tests can still reach what they need.

Today uclTnif exposes mscComm() and QvIrDA1() as mutable references. PortControlInUse() and setInstrument() are public too. Tests and fuzzers use these to plug in transports, lend a record, and in this port-loss test to call pollModemLines() on the serial control directly. The trouble is that a mutable control lets anyone write bytes around DataSend, which is where the link checks for erase commands. I'll make the accessors const. I'll add setSerialTransport and setInfraredTransport for the legitimate plumbing, and move setInstrument and PortControlInUse into the private section behind a friend struct used only by test support.

In this test, pollModemLines() is not a const operation, so the const mscComm() won't do. I'll go through LinkAccessForTests::Serial(Link()), which hands back the mutable serial control. The include has to be added here. The behaviour of both Poll variants should stay the same: one poll right before Unplug, one right after. The expectation that the loss reads as a hang-up, never as a line error, should still hold unchanged. Other call sites across rigs and fuzzers need rewriting too, to setSerialTransport or LinkAccessForTests::Lend, and they probably need checking so that nothing non-test still calls the mutable accessors.